Reading a damaged data file is far too slow and noisy. Every damaged record throws, and each throw is traced and logged as if it were a real fault, so a file with a hundred thousand bad records floods the log. A damaged record should cost one report line, not a traced raise.

Right now every raise goes through the `__cxa_throw` hook. When tracking is on, it captures a stack and ends up in `NotifyRaise`. That function skips only user raises or re-entrant notification. `ReadDataFileRecords` uses exceptions to reject bad records, so each failure pays for a stack capture and a log entry. A badly damaged file multiplies that cost by the number of records. I'd rather not make record reading exception-free. The readers throw `EClassReadingError` throughout. Suppressing tracing for a scope on one thread is far smaller.

So I'm declaring a non-copyable RAII guard in this header, beside `NotifyRaise`, and a `RaisesUntraced()` query. The guard counts in a `thread_local` so guards can nest. The throw hook must check the query, and `NotifyRaise` the counter itself. The data-file reader then holds a guard around each record. Tests should pin down several things. No raise is traced while a guard lives, including with nested guards. Tracing resumes once the guard is destroyed. Other threads stay unaffected.